On systems where /run/lock is missing or not writable, the tests that plant a serial-port lock file skip, even when another lock folder (/var/lock, /tmp and so on) is writable and is where the port would put its lock. These tests should run there too.

This test builds the lock path as "/run/lock/" plus lock_file_name(device), and, unless the lock kind is "none", skips unless /run/lock itself is writable. A planted lock only counts if it sits where the port would look. On a host whose lock folder is /var/lock or /tmp, the test either skips for no good reason or would plant the file in the wrong place. The same hard-coded folder appears in a sibling test. The end-signals test and remove_locks_of also keep their own copies of the folder list.

I want one source for the folders, so I take the lock_folders() list that port_lock now provides. It is deduplicated by canonical path. In the test support header I add a small helper that returns the first writable folder, or an empty string if none is writable. This test then skips only when the helper comes back empty and the lock kind is not "none". The lock path is that folder plus '/' plus the lock name. The "none" case must keep running even with no writable folder. Where /var/lock links to /run/lock, it should still resolve to a single folder.